The batch and filter commands each parse --format and --quality by themselves, with the same help text and errors. They accept only jpeg, png, tiff and bmp, so there is no WebP output, and "tif" is rejected. --quality is refused unless --format jpeg is given, even when the output name already says JPEG. Both commands should take the same format and quality options, add WebP, and apply quality to JPEG and WebP.

ApplyOptions in the batch command ends with its own copy of the --format and --quality parsing. It maps jpeg/jpg to image/jpeg and png/tiff/bmp to "image/" plus the name, and it rejects --quality unless save.mime is already image/jpeg. The filter command's MakePlan has the same logic, and the two command specs declare identical option entries. I'm moving all of this into shared helpers in the common CLI code: FormatOption, QualityOption and ReadSaveOptions. ApplyOptions then just returns ReadSaveOptions(options, save), and the spec uses the shared option entries. Keeping a per-command copy would only let the two drift again.

The shared reader adds webp, accepts tif as a spelling of tiff, and checks that an encoder for the MIME type exists. With an empty mime it allows quality, because the name then decides the format. It rejects quality only for a forced lossless format. Filter also has to stop passing quality on to PNG, and derived names need the extension of a forced format. Batch probably needs the same save-time check, and that still needs a look. Tests should cover tif, webp, quality with no --format, and quality together with --format png being rejected.